The candidate table in the selection window gets slow as the user types. Every keystroke brings a fresh set of candidates, and the sorting layer in front of the table then maps and re-sorts thousands of rows again. The table should stay responsive while the requirement is edited. Once the user clicks a header, the rows should stay in that column's order when new candidates arrive. Numbers should sort as numbers and the designation as text. Rows without a value go last in ascending order, and equal values keep the order the search gave them. Clicking a header still sorts both ways.

Today the table shows `CandidateModel` through `CandidateSortModel`, a `QSortFilterProxyModel`. Its `lessThan` asks the model's `number_less`, which fills `keys_` for one column on first use and caches it by `keys_column_`. `set_candidates` resets the model and clears that cache. The proxy probably rebuilds its whole row mapping after each reset and sorts again through per-pair calls. With many rows and a reset per keystroke, that work is the cost. `SelectionWindow` also has to translate rows with `mapToSource`/`mapFromSource` in `chosen()` and `update_result()`.

I'll have the model keep its rows in order itself. I'll override `QAbstractTableModel::sort` and remember `sort_column_` and `sort_order_`. In `set_candidates`, still inside the reset, I'll reorder the new candidates by the remembered column when it is valid, which costs nothing extra for the view. A private `sorted_rows` reads each row's key once: the display text for the designation and `number_of` for other columns, with a missing number as +inf. It then runs `std::stable_sort` with the comparison flipped for descending order. Flipping the comparison rather than reversing the result keeps ties in the search's order both ways, and puts missing numbers first when descending. A faster `lessThan` would be the obvious alternative, but the proxy would still remap on every reset, so I'm dropping it.

Edge cases: a column below 0 keeps the incoming order. A remembered column may not exist in the new set, for example when prices are no longer shown, so the reorder only happens when it is below `columnCount()`. `sort()` called by a header click has to move the rows inside a layout change and update the persistent indexes, so the selection stays on the same candidate. `sorts_by_number` and `number_less` go away. In the window, `sorted_` goes, the table gets `model_` directly, and `chosen()` and `update_result()` use model rows as they are. The view's header click should now reach the model's `sort`; that still needs a check.

In tests, `shown()`, `row_centre` and `click_header` read the model directly, and no longer go through `sorted()`. They should pin down that cells read in numeric order after header clicks in both directions, that the order survives new candidates, and that equal values keep the search order. They should also check, probably with a `QPersistentModelIndex`, that the chosen row follows its candidate through a sort.